When a pixel colour check in the test programme fails, the failure message gives only the coordinates, the colour seen and the colour expected. That is often not enough to tell why it failed. The failure should also leave a picture of the screen at that moment and say where it is.

Today `TestProgramma::colore` polls `pixel(p)` through `entro` until it matches `atteso`. If it gives up, it fills `m_motivo` with the label, the point, and the names of the seen and expected colours. Whoever reads the failure cannot tell whether the window was covered, not yet painted, or drawn somewhere else. I want the failure to keep the evidence. At the moment of failure I grab `schermata()` and save it as a PNG in `QDir::temp()`. I put the path into the message as a third argument to the existing multi-argument `arg` call, so the wording stays one string.

The file name includes `QCoreApplication::applicationPid()`. That keeps parallel runs from overwriting each other. A second failure in the same process does overwrite the first, so the saved picture is of the latest failure. I ignore the result of `save`. The message should still report the colours even if the write fails, though the path it names would then not exist.

I only save when the check fails, so passing tests leave nothing behind. `QDir` and `QCoreApplication` may need includes here; I still need to check. A test could force a mismatch and then check that `m_motivo` names a file that exists and is a readable PNG.